The ALSA test PCM plugin used by the driver tests can already simulate a device that reports an underrun and a device that disappears with ENODEV. It cannot simulate a device that simply hangs, one that accepts audio but never plays it and never becomes writable again. Without that, there is no way to test how the driver behaves when playback silently stops making progress, for example whether a writer waits forever or whether stop and release still come back. I want the plugin to offer a configurable hung-device mode that can be set in asound.conf, in the same style as the existing failure modes.

Today test_transfer takes every period at once. It adds the size to received and advances hw_ptr. Two options change that: xrun_after makes it report one underrun with -EPIPE, and fail_after makes it fail with ENODEV. Both of these end in an error the driver can see. A hung device is different, because the ALSA calls keep succeeding and the only symptom is that the application waits forever for space. So this needs a third option, stall_after, which is read from the config like the others, defaults to -1 (off), and is stored as a long long next to xrun_after and fail_after.

To hang the device, I stop advancing hw_ptr once received reaches stall_after. I still count received and still return size, so each write looks successful. The buffer then fills and is never drained. That alone is not enough, though. io->poll_fd is probably an eventfd that the plugin signals to mark the device writable, and if it stays readable a poll-based writer will keep waking and spin instead of blocking. An eventfd's counter tops out at 0xfffffffffffffffe, so writing that value pushes it to its maximum. From then on the descriptor reports not writable and the writer genuinely blocks. If the counter is already at the maximum, the write fails, and that is expected, so I ignore the result. That write needs uint64_t, so stdint.h has to be included.

Edge cases: the check is >= with the threshold cast to unsigned long long, matching the other modes, so a stall_after of 0 hangs from the first period. The stall check sits after the xrun check, so if both thresholds are set, an earlier xrun_after still fires first. The header comment that documents the options should also list the new field.

On the test side, the driver tests need a "hung" device declared with stall_after 4096. A test against it should pin down that the driver does not block forever: stop or release has to return even while the write thread is stuck, and only the periods delivered before the stall should be counted.